On the setup wizard's choices page the rows come out wrong: the space for each option is worked out from the page's own size, and a page that has not been shown yet has no real geometry, so titles and descriptions get the wrong heights and widths. Each row should take an equal share of the page, with its description directly under its title and inside the page, and the key-driven setup test should check this. Also, when VELTRANE_SCREENSHOT_DIR is set, pictures of message boxes are taken before the box is drawn, and some boxes get no numbered picture of their own.

ShowChoices sets RowHeight from Page->height() and sizes each title and description from Page->width(). The page is a notebook tab that may not have been shown yet, so its geometry is not settled. The notebook nbPage itself is laid out, and every page fills it, so I take the area from Form->nbPage->size() and use it for both the row height and the widths. The test for the choices page then pins this down. For each row in ChoiceRows, the title's y must be I times the notebook height divided by two. That hard-codes two rows, which I should check against the rows the test sets up. The description must start right where the title ends, and its bottom must stay within the height plus the 2-pixel overlap that ShowChoices gives the memo.

The modal handling in TKeyDriver calls Shoot as soon as the box is seen, before it has painted. It also numbers the picture by Questions.size(), which only grows when a meMessage memo is found, so a box without one reuses the previous number. I switch to a static running count of boxes. I move both the screenshot and the answer into one QTimer::singleShot with Modal as context, so the callback is dropped if the box is already gone. The delay is 300 ms only when VELTRANE_SCREENSHOT_DIR is set and 0 otherwise, so normal runs are not slowed. Because all of this now runs inside a timer already, I call QTest::keyClick, close and click directly instead of going through Key and Later. That keeps the picture and the answer in order. Answers is still popped at once, so answers stay matched to boxes in the order the boxes appear.

When the button loop finds a match it now stops. If two buttons share a caption, only the first is clicked, and the box is not answered twice.